Two tests are to come out of the dialog and output suites. One checks that property dialog fields left untouched keep their exact stored values after OK. The other checks that a TIFF export renders apart from a live on-screen design view. Both tie the suites to fragile details, such as a real exposed window, the device pixel ratio and the rounding of millimetre text. The suites should keep their other coverage and still build cleanly.

In `DialogsTest`, `untouchedFieldsKeepTheirExactValues` switches units to `kMillimetres` and gives the inner mat unequal margins and the outer mat equal ones. It sets the background ratio to 1.234 and opens three `PropertyDialog`s. It checks the texts "1.40 mm", "25.40 mm" and "1.23", types into one field, clicks OK twice and unchecks `mat_ids::kEqual`. It then expects exact values back, such as 0.055, 1.0, `5 * kMm` and 1.234. In `OutputTest`, `exportAndPrintRenderApartFromTheView` shows a `DesignView` and waits with `qWaitForWindowExposed`. It sets `WideGamutProfile()` as the monitor profile and runs `ExportTiff` while a progress hook resizes the view and changes the background colour once progress reaches 60. It then compares the file against `RenderDesignInto` and checks the composite sizes the view painted, scaled by `devicePixelRatioF()`. Both tests depend on a lot of environment and formatting detail, so I am deleting them outright rather than loosening their comparisons.

In the output test file, `shell/main_window.h` and `support/profiles.h` were probably only there for `DesignView` and `WideGamutProfile`, so those includes go too. I still need to check whether `FirstDifferentRow`, `ReadTiffFile`, `RenderDesignInto` and `ScriptedOutput::onProgress` are used elsewhere, so I don't leave unused helpers behind. No new test is needed. The rest of both suites must still compile and pass.